The error-mapping function that turns store messages into SQL Server-style errors, like several other sources and tests in the project, has lines far wider than the project's formatting limit. Long return statements that build error records with concatenated messages run off the edge and are hard to read and review. We want this file brought into line with the project's formatter settings so that running the formatter leaves it unchanged. Every error number, severity, state and message text must come out exactly as before, because clients and tests match on them.

fromStore takes a raw store error message and the table name and returns a SqlError. It checks message prefixes such as "no such table: ", "no such column: " and "UNIQUE constraint failed: ", and substrings such as "database is locked" and "ambiguous column name". The logic is fine. The trouble is layout: several branches put a whole brace-initialised SqlError, including a long concatenated message, on one line well past the limit the formatter enforces. Others, like the UNIQUE and NOT NULL branches, are wrapped by hand with continuation indents that do not match what the formatter produces.

The cause is that these lines do not match what the formatter produces. My fix is to apply the project's configured style rather than re-wrap by hand. Hand-wrapping would drift from the tool again, and the next formatter run would produce its own noisy churn. So the single-line `if (...) return invalidObject(...)` and the `incomplete input` branch get their return moved onto the next line. Each long SqlError initialiser gets broken after the numeric fields, with the message expression on its own indented lines and continued concatenation indented further. Short branches that already fit, such as the `near` regex match and the "database is locked" return, keep their current shape.

The main risk is changing behaviour in a change meant to be cosmetic. I need to make sure no string literal is split in a way that drops or adds a space. Here the breaks fall between `+` operands, not inside literals, so the message text stays character-for-character the same. The trailing `true` flag on the entries that have one (column, function, supplied-values, ambiguous-column and fallback) has to stay attached to the same initialiser. The 2627, 515 and 1222 entries must keep having no such flag. The order of the checks must stay the same, because earlier prefixes win. The regexes `near` and `name` stay exactly as they are.

The same formatter pass should go over the other sources and tests that break the limit: the column-definition parser, the function translator and the sandbox statement tests. There, one long error message literal is split into adjacent literals, and I must keep the space at the split ("constrained " then "to be nonnullable."). Long SQL strings in the tests also get split, and each split must keep its space ("Name " followed by "nvarchar(20) NULL)"). In the translator, the `kFunctions` map is laid out one pair per line and short loop and if/else bodies move onto their own lines. Those edits are layout only too.

For verification, the existing tests are the check: the batch test still expects native error 2627 and a description starting with "[FreeTDS][SQL Server]Violation of UNIQUE KEY constraint". It is probably worth pinning exact message texts for the 207, 515 and 213 mappings too, if no test does already. The project should build cleanly, and a second formatter run should report no changes.